Our thread-safety annotation macros use bare, generic names such as GUARDED_BY, REQUIRES, RELEASE, SCOPED_CAPABILITY, ACQUIRED_BEFORE and NO_THREAD_SAFETY_ANALYSIS. Other libraries and system headers commonly define macros with exactly these names. When both end up in one translation unit, the build breaks or one definition silently replaces the other. The annotations should carry a project-specific prefix so they cannot collide, and every use across the code and tests should switch to the prefixed names. Clang's thread-safety analysis must keep checking exactly what it checks today.

This file is a test harness that fakes a block runtime. A single global World holds a Mutex mu, and that mutex guards the script, the record, the list of live objects and the map of heap blocks. The helpers that touch that state are declared as requiring world.mu: new_object, live_object, release_locked, live_heap_block, retain_block_locked and copy_stack_block_locked. All of that leans on the short macros GUARDED_BY and REQUIRES, which probably expand to Clang's thread-safety attributes and to nothing under other compilers.

The trouble is the names. GUARDED_BY and REQUIRES are the spellings in Clang's own example header, and several widely used libraries define the same macros. Once one of those headers and ours are both included, we get redefinition warnings or errors. Worse, a foreign definition can win, and then our annotations mean whatever that library decided. A macro has no namespace, so the only real fix is to change its spelling.

I'm going with a TARNWEL_ prefix, matching the tarnwel namespace the project already uses. I considered guarding the existing definitions with #ifndef so a prior definition is left alone. That keeps the collision, though, and just lets whichever header comes first decide the meaning. Keeping the bare names as aliases of the prefixed ones would have the same problem. A clean rename with no fallback aliases removes the clash entirely. It also makes any leftover bare use fail loudly once the old definitions are gone.

The rename has to be complete across the tree, not just in this file. Other places use these annotations too. The secret cache puts REQUIRES on its methods and ACQUIRED_BEFORE on generations_mu_. The presence checker has a SCOPED_CAPABILITY class whose constructor is marked REQUIRES and whose destructor is marked RELEASE, plus lambdas passed to CondVar waits that carry REQUIRES. The fake presence backend and the fake clock have guarded members, and the secret arena's fork hooks use NO_THREAD_SAFETY_ANALYSIS. The header that defines the macros must rename every one of them, and it still needs a look for any annotation I haven't listed, such as ACQUIRE or EXCLUDES. Some of those call sites grow past the column limit and will need rewrapping. The rewrap is purely cosmetic.

There are a few edge cases. Annotations on lambdas must keep working, because CondVar predicates read guarded state under the lock the wait holds. Default member initialisers that follow an annotation, as on the fake clock's members, must still parse. The disabled-analysis fork hooks must stay disabled, or lock() and unlock() split across two functions will start producing warnings. For this file, nothing changes in behaviour. The comment noting that held_block is set and taken on the test's thread, and so is left unguarded, still holds as written.

To verify, I want the whole tree, tests included, to build cleanly with Clang and thread-safety warnings treated as errors. That shows every annotation still reaches the analyser. A search for the bare macro names should come back empty outside the definitions header. A small compile check would also help: include a header that defines its own GUARDED_BY and REQUIRES alongside ours and confirm both coexist. That check pins down the point of the whole change.